Today a table opened through a remote session is the ordinary local table object, and it carries checks throughout for whether its session is remote. Open, close, flush, reload, parking, journal use and recovery each ask that question and silently do nothing. This scatters the remote case across the storage code and makes the local paths harder to follow.

The remote case should instead live in its own table form. That form holds the server's description and keeps the user-lock bookkeeping without touching lock bytes or files. The local table should stop knowing about remote sessions at all. Behaviour seen through cursors must stay the same.

Right now the table object answers "am I remote?" through IsRemote, which checks that session_ exists and that it is remote. That check is threaded through the class. Open returns straight after the state change for a remote table. Shutdown takes a remote branch that only releases record locks. CanPark, ReloadIfChanged, FlushChanges, UsesJournal, RecoverFromJournal and FlushOSBuffers each carry an early-out for it. Every new storage path has to remember that guard, and the local logic reads as if it were always half about the server.

The cleaner shape is a remote subclass in the remote engine directory, which a remote session's directory would construct. I want to give it a small number of seams rather than keep the flag. The first seam is the tail of Open after MutableState().Open(). That tail resets indexes_missing_ and WrittenSinceOpen, sets the file options, opens the files, picks the lock slot, sets up the journal, sets KeepDirtyUntilFlush, and checks the headers under the read lock. I move it into a protected virtual OpenStorage. The second seam is the file-and-lock part of Shutdown, which becomes a protected virtual CloseStorage that takes the TCleanupSteps, so every step still runs and the first error is raised at the end. The third is FlushChanges, which becomes virtual. The remote form overrides these three. Open keeps its try/catch, which closes the table completely when storage opening fails, so the remote override inherits that cleanup for free.

For the other guarded methods I don't want more virtuals. A remote table never opens its files and never gets a journal. So ReloadIfChanged already returns false on !data_file_->IsOpen(). CanPark fails on !slot_ and on the closed files. UsesJournal and RecoverFromJournal fail on !journal_. FlushOSBuffers only flushes files that are open. Dropping the remote checks there loses nothing, provided the remote OpenStorage really leaves the files shut and the journal null. I'll spell that invariant out in the header comment, because it is what those methods now rely on.

User locks need care. The existing TTableUserLocks is built against a lock host. Remotely, the bytes belong to the server, so the remote form needs its own host that keeps refusals and bookkeeping but tries no byte. I add a protected UseLockHost that replaces user_locks_ with one bound to the given host. The subclass calls it from its constructor. I need to check which paths build user_locks_ today, so that a later open does not quietly rebuild it against the local TLockHost. In CloseStorage the record locks and semaphores are released only when user_locks_ exists; the remote override has to do that release itself. The old remote branch of Shutdown released record locks, so the override must keep doing so, or closing would leave bookkeeping behind.

Beyond this file, the header gains the virtuals, a forward declaration of TCleanupSteps and the protected section, and loses the private IsRemote. The remote directory has to create the remote table. The lock test that built TTableUserLocks directly on a remote session against the local table stub no longer fits. It should instead build a TRemoteDataTable and go through the table's own lock calls.

Tests should pin down several things. A remote cursor's Table() is the remote form and a local cursor's is not. Its data and index files stay closed even after a flush with every flag forced and after FlushOSBuffers. ReloadIfChanged and CanPark return false. Record and table locks keep their bookkeeping and error codes, such as a second unlock failing or a table lock refused while a record lock is held. A local session can still lock the same record, which proves no byte was taken. Closing the last user clears the bookkeeping. BLOB reads through the server still work.